Each test program decides on its own whether to default Qt to the offscreen platform, so the rule can drift between test binaries. One shared rule is wanted: go offscreen unless the caller names a platform. That keeps headless and CI runs consistent.

Today this test main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets "offscreen" only when the variable is absent. It does this after InitGoogleTest and after the list_tests early return, but before QApplication is built. Other test mains probably repeat the same line, and any later tweak would have to be made in each of them. I also suspect the check is too narrow. A variable that is set but empty names no platform, so it should probably still get offscreen rather than leaving Qt to choose. That needs a look at how the inline check treats an empty value.

I'll move the decision into a small shared header, OffscreenDefault.h, with a helper, UseOffscreenUnlessNamed. Each main then calls it at the same spot. The ordering stays the same: listing tests still needs no window system, and the environment is fixed before QApplication exists. The other test mains should switch to the helper too. A test should pin three cases: unset becomes offscreen, an explicit value like "xcb" is left alone, and probably an empty value becomes offscreen.